When the notification service refuses a post with a very long message, the error we show must keep the start of the service's words, capped at a thousand characters. The current test cannot tell whether the start or the end of the message survives. A cut that drops the meaningful words could still pass.

Today aRefusedPostIsReported is data-driven with two rows. One is a short refusal, "Too many notifications", shown verbatim after "Notification failed: ". The other is a megabyte of the letter 'z', expected as megabyte.left(1'000). Because every character of that megabyte is the same, the test passes whether the notifier keeps the first thousand characters or the last thousand, or any thousand. It guards the length but not which part of the text is kept. The short row is probably redundant once a long refusal starts with real words.

I'll fold both into one case. The fake's refusal becomes "Too many notifications" followed by a million '!'. The expected text is "Notification failed: Too many notifications" plus 978 '!'. That is 22 + 978, so exactly a thousand characters of the service's text, with the prefix on top and not counted against the cap. This pins three things at once: the leading words survive, the cap is a thousand, and our own prefix sits outside it. A comment says the service's words are kept to a thousand characters. The _data function goes away. The notifier itself probably needs no change, but that is worth confirming.